Two spots in this file break the project's formatting rules. The surrogate-pair comment in utf16Length has one space too many before it. The true/false/number branch in toStored squeezes each branch onto one line with its condition. The file should pass the formatter with no change in behaviour.

This is only a formatting cleanup. In utf16Length, the comment after the check `c >= 0xF0` sits one column further right than the comment on the line above it. Removing one space brings them into line. In toStored, the text path folds the trimmed text with foldName and then picks a number: -1 for "true", 0 for "false", and otherwise whatever parseNumberText gives back. Each branch is written on the same line as its condition. The house style, and probably the formatter config, puts each unbraced body on its own line.

I keep it as an if/else chain with the bodies moved onto their own lines. I do not rewrite it as a ternary or add braces, because that would go beyond what the formatter asks for. Nothing about the logic changes. The order stays the same, the -1 and 0 values stay the same, and so does the fallback to parseNumberText on the untrimmed value.text. No test is needed beyond the existing suite still passing and the formatter check coming back clean.